Local backups and deletions mishandle a few real cases. Messages without a stanza id that look alike, such as two "ok" sent in the same second or two captionless photos, collapse into one row on backup, so a message is silently lost. Media of quoted parent messages carried along with a copied message are not copied, so those replies show broken pictures. Deleting messages also deletes media files that other remaining messages still use, as forwarded media share one file. Backups should keep every look-alike message and bring parents' media along. Deletions should only remove files no remaining row names.

Right now the backup thread calls findMessage(&m) for each source message and skips insertion when it finds a match. For messages with no stanza id, the match is on content and date, so the second of two identical messages finds the row the first one just inserted and is never stored. A second backup of the same source has the same problem in reverse: I need it to add nothing, yet keep both copies the first time. So I count how many earlier messages of this run look the same as the current one and pass that occurrence to findMessage. The nth look-alike then matches only the nth stored row. A plain "already exists" check can't tell a duplicate from a twin.

Media copying only looks at m.media. When a message carries its parent chain, those parents' media rows end up in the store, presumably pointing at files that were never copied. I walk m.parent and copy each parent's media files the same way. I guard against cycles with a set of visited messages and cap the depth at appconst::kMaxParentDepth. Because the same three-file copy (media, thumbnail unless it equals the media path, XMPP thumbnail) now runs for the message and for each parent, I pull it into one helper.

The CreatedFiles class and makeFolder helper here, together with the manual inEdit flag and endEdit(false) calls in every catch, duplicate undo logic that I want shared. I move to a guard that undoes the created files and folders unless released, and an EditGuard that rolls the edit back unless committed. This removes the risk of a forgotten rollback on some path. The cancel branch then just lets the guards unwind. The error branches still call created.undo() explicitly before reporting, so the files are gone before the dialog shows the error. Folder creation now reports failure. saveMediaFile skips the copy when the folder can't be made, instead of ignoring mkpath's result. The final isCancel check stays inside the edit scope, so a late cancel still rolls back.

On deletion, the thread collects every deleted message's file paths and removes them after the commit. Forwarded media share one file, so this can delete a file a surviving row still shows. After the commit I build the set of relative names that the remaining media rows refer to, in both plain and encoded form, through forEachStoredMediaPath. removeMediaFile then skips any path whose cleaned relative form is in that set. If reading those names throws, I can't tell which files are unused, so I keep all of them and log a warning rather than guess. I only query when there are files at all.

The commit of the delete edit probably also clears replies' links to deleted messages and refreshes the affected chats' statistics in the database layer. That needs checking there, together with the open and purge tests that exercise it. LookAlikeCounter, CreatedPathsGuard, EditGuard and kMaxParentDepth must exist in common, and the counter's notion of "alike" must match what findMessage compares.

Tests should pin down several things. Two identical stanza-less texts and two captionless photos are both stored, and a repeated backup adds nothing. A parent's media and an encoded thumbnail name are copied. Deleting one of two messages sharing a file keeps the file, while an unshared file is removed and the chat is refreshed.